When another program holds the lock on the settings and keeps it, `fetch` appears to wait for it with no end. The user sees nothing and cannot tell what is wrong or which file is involved.

`fetch` should stop waiting after a reasonable point. It should print one line that names the full path of the settings file (`derazidiro.json` in the Preferences folder) and says that another program has it locked. That lets the user find and close the other program instead of killing a hung fetch. A test should cover this case.

The test lays out the settings lock as an exclusive `flock` on the `Library/Preferences` folder, not on the JSON file itself. A writer in this process takes that lock before it keeps the settings. I need to confirm this in the settings code. That code probably calls `flock` with `LOCK_EX` and no `LOCK_NB` or time limit. If so, a foreign holder stalls `fetch` for as long as it lives. The error path also needs a look, because once the write gives up it must say what happened rather than fail silently. There are two other ways out: block forever, or skip keeping the settings without a word. Neither helps the user. A bounded wait that ends with a named reason does. The text should read "<folder>/derazidiro.json is locked by another program", and it has to fit the one-line-per-fetch output the other tests expect.

For the test I need a holder that really is another process and whose lock dies with it. `/usr/bin/flock` with `--no-fork` runs `sleep 600` in the same process that holds the lock. Killing that pid therefore frees the folder. I start it through `testing_support::ExecImage` from `tests/ChildProcess.h` after a `fork`. A small guard object kills and reaps the child on any exit path, so a failed assertion cannot leak a sleeper. Before running `fetch` I poll with `waitUntil`, bounded by 60. Each poll opens the folder and tries a non-blocking exclusive `flock`, and the lock counts as held once that try fails. Without this the fetch could race ahead of the holder.

The test pins two things. The output contains the full path together with the "locked by another program" wording. The only newline is the last character, so the reason stays on a single line. It also needs a terminal run of `fetch`, which shows the fetch does not wait without end.